Every database call prepares its SQL from scratch and throws the statement away afterwards. Every connection lookup also takes the storage's mutex, even when the thread already has its connection. Hot paths, such as repeated queries and the bulk demo catalogue load, pay that cost again and again. I want repeated queries and connection lookups to be cheaper, with no visible change in behaviour. Results, bindings, read snapshots, schema changes and one thread moving between storages must all behave as they do today. Tests should hold that line.

Today each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so the same text is parsed again on every use. Storage::db() locks m_mutex and looks up the calling thread's id in m_connections on every call. Both costs are small one at a time. They add up in code that runs the same few queries many times.

My plan is for the connection to keep one idle prepared statement per SQL text. A new Statement takes the idle one if there is one and prepares afresh otherwise. On destruction it hands the statement back after sqlite3_reset and sqlite3_clear_bindings. If the slot is already full, or the text is new and the map has reached its bound of 256 texts, it finalises the statement instead. Without that bound, texts built with varying IN lists would pile up. I key the map by sqlite3_sql(stmt) rather than by the caller's pointer or a copy made at construction, because the caller's text may be a temporary that is already gone. The Database destructor must finalise whatever it still holds before it closes. For Storage, I add a thread_local record of the last storage used and its connection. That record has to carry a per-storage serial number rather than rely on the this pointer, because a new Storage can land at the address of a destroyed one.

The edge cases are where reuse could leak state. A statement dropped after one step still holds a read transaction, and the reset is what ends it. A later writer's row must then be visible to the same query on the reader. Two live statements with the same text must not share one cursor. The second finds the slot empty and prepares its own, and whichever is destroyed last is finalised. Bindings must not carry over, so a parameter left unbound reads as NULL. After a schema change from another connection, prepare_v2 statements should re-prepare on their own. After the table is dropped, stepping a kept statement should fail with SqlError rather than misbehave.

The tests pin these down one by one. On the reader, a statement stepped once and dropped is followed by an insert from a second connection, and a fresh scan must count three rows. Nested outer and inner statements must sit on rows 1 and 2. A bound count must give 2 and the unbound reuse must give 0. A SUM built from a temporary std::string must give 6, then 10 after an ALTER TABLE and an insert of 4. After DROP TABLE, step must throw.

For Storage, the test creates one storage, writes to it, resets it, and opens another at a different path on the same thread. That second storage must see an empty ayar table. A third storage, back on the first path, must see the row. The second must still see none, which proves the cached connection follows the storage and not the thread.